In the journals window, the date column of each grid is too narrow. A full date gets cut off and ends in an ellipsis, so operators cannot read when an entry was recorded. The column should always be wide enough to show the whole date in the grid's current font, with its margins.

Today buildPage sets each grid column to a fixed pixel width taken from JournalGridModel::widths(kind). Those numbers do not depend on the font, so with a larger or different font the date text runs past the cell, and the view elides it. My plan is to keep the fixed widths as a minimum and widen a column when its widest expected text, measured with the grid's fontMetrics, needs more space. I add a fixed padding so the cell's margins fit too. This also helps if the font is larger than the one the widths were tuned for. Measuring only a representative widest string is cheaper than resizeColumnsToContents and does not depend on how many rows are loaded. Columns with no widest text keep their fixed width.

The test in RefreshButtonsDownloadIntoGridsAndTables should pin this down after download. Column 1 must be at least the horizontal advance of the first row's date text plus twice the view's text margin. That margin is PM_FocusFrameHMargin + 1, which is probably what the view itself uses for elision. A failure message should print the date text so a cut-off case is easy to diagnose.